Undoing a journal record sends values to the device with no busy window, so the user sees nothing happening and has no way to stop it partway. Undo should behave like loading a parameter file: show the usual working indicator, and let a Cancel from that window, or from the caller, stop the run.

Right now UndoRecord builds its CWriteGate with only control.cancelled. It hands SetRun the undo action, an empty path, true and record.id, with no cancel check. Loading a file already wraps its write in a CLongWork and polls work->Between for cancellation. The gate's run descriptor now takes a cancel callback as a fifth field, and the file load and import flows pass theirs there. I mirror that. I create a CLongWork in a std::optional, reusing the ids::FlowLoadingFile text, and build one lambda that returns true if work->Between(0, 1) reports a cancel or if control.cancelled exists and returns true. That lambda goes to both ForFrame and SetRun, so the gate and the run record agree on when to stop. Undo has no natural step count, so a single-step range is enough to keep the window live.

I reset the optional right after gate.Run. That closes the window before the report is copied out, PostCheckLink is posted and any end-text message box appears, so no modal message sits under a progress window. The guard on control.cancelled matters because callers may leave it empty. A test should check three things: a cancel from the window stops the undo and still fills control.report, a caller cancel still works, and the window is gone before the closing message.